The rule for where a girdle's table rows start and end (from the dead cavity for girdle 1, from the next 10 mm mark above the girdle's bottom otherwise) is private to the calibration-sheet code. Other table outputs need the same figures, and should agree with the printed sheets.

Right now the sheet code defines `LevelRangeOfGirdle` and its `GirdleLevelRange` struct itself. For girdle 1 it returns the dead cavity height up to `GirdleHeight(1)`. For every other girdle it adds up the heights of the girdles below and starts at the first multiple of 10 mm strictly above that sum, so an exact multiple becomes bottom + 10. The top is bottom plus the girdle's own height. I don't want a second copy of this rule in another export, because the two would drift apart. So I'll move the struct and the function into a shared girdle-figures header and its source. The sheet header will include that header and no longer declare them. The row-counting code here keeps calling the function by the same name.

One thing to check in the moved code: the dead cavity can now reach above girdle 1. The test tank gives a height of 1401 mm. That would make girdle 1's start larger than its top, so the row counts must stay at zero rather than go negative. A test should pin down the exact-multiple boundary and the girdle-1 range on a tank like that one.